On Windows, the machine snapshot reports a 100 ns resolution for its process, processor and kernel times. Those counters only advance at the clock interrupt, which is much coarser. Downstream checks that decide whether a test's CPU use adds up therefore work with an allowance that is far too tight, and short tests get rejected wrongly. The snapshot should report the step these figures really move in.

Today the Windows ReadMachineSnapshot sets snapshot.resolutionNs to kNsPerUnit, the 100 ns unit of FILETIME. The process and kernel totals do count in that unit, but they move only when the clock interrupt fires. The usual period is 15.625 ms. The attribution check now builds an allowance from eight steps of the larger of kernelResolutionNs and resolutionNs. With a 100 ns figure that allowance collapses to the fixed floor, which is too little for a short test. The snapshot also gains a separate kernelResolutionNs, so Windows has to fill both fields.

I'll ask GetSystemTimeAdjustment for the increment, which is the clock interrupt period in 100 ns units, and multiply it by kNsPerUnit. If the call fails or the increment is zero, I fall back to 15625000 ns. On Windows the same interrupt paces the process and processor times, so I set resolutionNs and kernelResolutionNs to that same value. A test should check that both fields are nonzero, that they are equal, and that they are well above 100 ns on a normal machine.